Two silent sound devices, the one whose play cursor only moves when a test or the headless renderer sets it, and the one that follows the wall clock when no audio device opens, each keep their own copy of the same in-memory buffer: the bytes, the sample rate and a locked flag, plus their own region-locking code. The two copies can drift apart. Both should share one implementation of that buffer and how it locks and unlocks.

Today VirtualSoundDevice holds a std::vector<uint8_t> buffer_, an int sampleRate_ and a bool locked_. It implements lockRegion out of line, and unlockRegion just clears locked_. ClockedSoundDevice has the same three members, also with lockRegion out of line. The only real difference between the two is how playCursor advances, so the bookkeeping for the bytes is duplicated. I'll pull it into a shared MemorySoundBuffer and give each device one memory_ member. The buffer struct keeps bytes, sampleRate and locked public, since VirtualSoundDevice reads them directly: isLocked, sampleRate, bufferSize through size(), and bufferBytes through bytes.data(). It also gets a lock(offset, bytes) that both lockRegion overrides can forward to inline. I'm choosing composition over a shared base class between SoundDevice and the two devices. That keeps the interface hierarchy flat, and the cursor behaviour stays entirely in each device.

Whatever checks the current lockRegion bodies do on offset, bytes and locking must move unchanged into lock(). The old out-of-line definitions then have to come out of both .cpp files. The setup code that sizes buffer_ and sets sampleRate_, probably in a create or init method, needs to write to memory_ instead, and it needs a look in both files. Tests should pin down three things: lock returns a pointer at the given offset, isLocked flips on lock and off on unlock, and bufferSize and sampleRate still report what creation set, for VirtualSoundDevice.